The test that checks that each lot keeps its key when the database moves to another data source and back covers only a database the programs upgraded from their own delivered schema. Some houses have declared the objects' table themselves, with their own integer primary key. The upgrade is meant to make that column the key instead of adding a separate row-key column. Nothing yet shows that such a house's lots keep their numbers through a move there and back, or through a file copy. The test should cover that case as well as the programs' own.

Today eachLotKeepsItsKeyThereAndBack opens an upgraded database, inserts four lots, deletes some, moves the data there and back, and checks that no number is handed out twice. That exercises only the programs' own key. The upgrade now takes a house's own integer primary key as the table's key, and the SQLite dialect's rowKeyPresentStatement has been reworked to recognise it. The move and copy paths have to keep those numbers too, but no test pins that down. I turn the test into a data-driven one with a housesOwnKey column, so both cases share the same insert, delete and move steps rather than sitting in two near-copies.

For the house's case I open a fresh database and drop objekt. I recreate it with every column of origin Delivered from Schema::FindTable(Schema::kObjekt), plus "ID" INTEGER PRIMARY KEY. This builds the same declaration the upgrade tests build. Then I run UpgradeDatabaseSchema directly with a notice sink installed, and clear the sink afterwards. I compare the notices against the one success message, "Databasen har uppdaterats utan problem!". That way a warning or a partial failure cannot pass unnoticed.

The point of the case is that ID itself becomes the key, so I also assert that objekt has no rowid column afterwards. If the upgrade had added one, the test would pass while checking the wrong key. The new includes bring in Notice and modCheckVersions for the sink and the upgrade call. The same comment should also say that a house's own key keeps its numbers. The rest of the test, with the deleted lot and the newest lot deleted on the server, then runs unchanged against ID.